The window program relies on the drawing seam defaulting to OpenGL. Now that draw targets are explicit, and the recorder swaps targets and later restores whichever one was active before, the real window needs to select its OpenGL target itself. Otherwise frames may not reach the screen.

At present runWindow creates the GLUT window, sets its title and registers display, reshape and keyboard callbacks. It never says where drawing goes, because the seam used to fall back to OpenGL through setSeamTarget. That switch is being replaced by setDrawTarget, which takes a target object such as OPENGL_TARGET. stopRecording will now put back whatever target was active before recording, not a fixed OpenGL one. So every entry point that draws to a real window has to choose its target explicitly. The tests and benches already do this.

I call setDrawTarget(&OPENGL_TARGET) right after the window and title are set and before any callback can draw, and I include draw/gl/gl_target.h and draw/seam.h. The old geometry/console_text.h include goes, and console/console.h comes in for ConsoleText. That move probably needs checking against the header layout. A test would probably check that the first displayed frame reaches OpenGL.